The corpus replay tests check the cut and other fuzz properties, but nothing replays saved inputs against the new one-pass path that cuts texts and trains or encodes BM25 directly. Regressions found by fuzzing that path would go unnoticed in ordinary test runs. The saved texts corpus should replay on every run, like the existing corpora.

The corpus test file already replays stored inputs for the cut checks through Replay, using SmallJieba for data, and does the same for the other fuzz targets such as str_to_double. The texts pass now has its own property check, CheckTexts. It compares a one-pass train and encode against cutting each text, filtering it and feeding the tokens to BM25, across threads, chunks and concatenation. That check only runs under the fuzzer, though. Replaying its corpus directory in the ordinary tests pins down every input the fuzzer has already kept.

I add a FuzzCorpus.Texts test that calls Replay on a "texts" corpus with CheckTexts over SmallJieba, and I include the texts checks header next to the other check headers. Input that is not valid UTF-8 without surrogates is skipped inside the check, so any corpus file is fine to replay. I still need to make sure the "texts" corpus directory exists where Replay looks.